The test that checks both configuration tools save Engine.ini in the form they found it repeats the same outcome checks twice. After the gfxconfig run and again after the legacyconfig run, it checks the exit code, the saved bytes, the message boxes and the log in two parallel if/else branches, one for text forms and one for files that are not text. The copies can drift apart and make the test hard to read. I want one shared statement of what "saved correctly" means for a given form, used for both tools, so that the two tools are clearly held to the same rule.

Today the loop over file forms writes the ini bytes, runs gfxconfig, and then branches on form.IsText(). A text form expects code 0, resolution 1, refresh 0, no messages, and the file rewritten to SettingsBytes(form, kWindowedPlayerAfterGfxconfig, false). A form that is not text expects code 1, exactly the refused message, the refusal in the captured log, and the file left as bytes. The legacyconfig part repeats this with kWindowedPlayer as the expected saved text, and it adds a fullScreen check of 0 for text and 1 otherwise.

Only a few things differ between the two blocks: the return code, the captured log and the expected saved text. The messages vector, the ini path, the original bytes and the refused string are the same within one iteration. So I'll define a lambda inside the loop body that captures by reference and takes the code, the log and the saved text. It checks the code against form.IsText() ? 0 : 1. It compares the file read after the run against saved or bytes. It compares messages against an empty vector or a vector holding only refused. It checks that LogHolds(log, refused) equals !form.IsText(). Writing each check as one conditional expectation instead of two branches makes the symmetry clear. I prefer a lambda over a free helper because it needs form, messages, bytes, refused and ini, and passing all of them would be noisy.

The checks that are specific to each tool stay where they are. Resolution 1 and refresh 0 are only meaningful for text forms, so that small if (form.IsText()) block remains. The legacyconfig fullScreen check becomes one conditional EXPECT_EQ. Its comment moves above it: nothing is read from a file that is not text, so full screen at the desktop's mode is preselected. The lambda has to be declared after bytes and refused are computed. It reads messages at the time it is called, and that is correct because the test clears messages before each tool runs.

One small gain is that the old text branch used EXPECT_TRUE(messages.empty()) << messages.front(). When the check passes, the streamed front() is never evaluated. When it fails, messages is non-empty, so front() is valid. It was awkward to read, though. Comparing against an empty vector prints the contents when it fails, which is clearer. I also want the saved-file comparison to print `after` when it fails, as the old text branch did. The old non-text message "the file changed" is replaced by printing the contents, which is at least as useful.

The test should keep pinning down the same behaviour it does now. For text forms, each tool exits 0, says nothing, and writes its expected settings in the same form. For files that are not text, each tool exits 1, leaves the bytes untouched, and reports the refusal once as a box and in stderr. The assertions have to be equivalent to the old ones in both branches, except that text forms now also require the log not to hold the refusal, so this restructuring of the test tightens it slightly and does not loosen it.